When the writer presses to move on in the workshop form (Form15) or the exercise window (Form1), sighted users see the step or exercise change, but a screen reader says nothing. It should say that the record went in and what the new step or exercise is, so blind writers know where they are.

Form15::press writes the record, calls showStep and moves focus with focusFirstBox, and nothing is spoken. Qt's own text-changed events are not read for a control that lacks focus, so the new Label3 heading and the prompt lines go unheard. I will give the accessibility layer a way to announce: a zero-size child widget that reports the Notification role and carries the message as its name. Hiding it and showing it again makes Orca speak it whatever has the focus. In Form15 the message starts with "Recorded. " unless the step's record is Record::None. Then comes Label3's text and a full stop, and then the Label1 and Label2 prompt lines, the step's paragraphs, or at most 600 characters of Text6.

Form1 gets the same treatment. There I also move focus before the boxes change, so the box it lands in is read. In the test I will check the announcement at each press, read through a helper that finds the zero-size notice and returns its accessible name. The message must start with Label3's text and ". ", with "Recorded. " in front after the first press, because the introduction records nothing. When Label1 is showing, the message must contain its trimmed text.